The Win32 decoder library pulls in more of the C++ standard runtime than it needs. It uses std::function, std::mutex, std::string and std::vector, and the platform interface carries its own thread and sleep hooks. The result is a larger binary and code that is harder to maintain. Playback, pausing, priority changes and the output-file name should behave exactly as before, with a leaner footprint.

Today the Win32 platform file defines a Win32Thread that wraps a std::function body, creates the thread suspended, sets its priority and resumes it. Win32Platform::StartThread returns it as a PlayThread, and Win32Platform::Sleep clamps negative values and calls ::Sleep. Player stores a std::unique_ptr<PlayThread>, checks it for null, and calls platform_.Sleep while waiting. I want threads, sleeping and mutexes handled by a small shared threading layer that Player uses directly. Then the Win32 platform object only has to supply the wave device. I'm dropping the virtual-thread route the code already has because it pulls in std::function and a heap object per playback for what amounts to a function pointer plus a context.

So Win32Thread, StartThread and Sleep leave this file, and NewWaveDevice and WaveOutDevice stay. Player switches to a thread member with Start, Join, Joinable and SetPriority, and to a static RunThread trampoline. std::mutex becomes the layer's mutex. outputName_ becomes a fixed 261-byte buffer, still bounded at 260 characters and null-terminated. The layer's Sleep need not keep the negative-to-zero clamp for Stop's sake, because Stop spins with Sleep(0). Tests should cover several things: a failed start reports kOutputDevice; Pause before playback returns kIncorrectMode; Join on a never-started thread is harmless; SetPriority while stopped does nothing. The base platform interface probably still declares StartThread and Sleep and needs a look.